The report command builds the entire HTML page in one string before writing any of it. A large artefact directory can therefore run the process out of memory, and that ends the program instead of producing an error. With `-o FILE`, the file is truncated first and then written, so a full disk or a failure partway through destroys the previous report and leaves a broken one. The page should be produced as it is written. An existing FILE should be replaced only once the new page is complete. Running out of memory should give a clear message and exit status 1.

Right now each generator fills `RenderedReport::html` with the finished page. `write_report` then either calls `write_all` on standard output, or opens `*cl.output` with `O_TRUNC` and writes the string. The whole page sits in memory beside the records it came from. The truncation happens before a single byte of the new page exists. If `write_all` or `close` fails, the user is left with a cut-off file and the old report is gone. Nothing catches `std::bad_alloc`, either in `generate` or while writing, so memory pressure aborts the process.

I want the page to stream. `RenderedReport` will carry a `write_page` callable that owns everything the page shows and writes into an `html::Page` sink. The generators move their records and derived data into that closure. For explore, `services` borrows from the records, and moving the vector keeps the elements in place, so the borrowed references stay valid. The render helpers (`append_escaped`, `append_base_config`, the latency and cell helpers) switch from `std::string&` to `html::Page&`. `append_escaped` keeps a string overload through a shared template, because some callers still build small strings. Skips, notes and count are all known before any output, so `run` can still report them first. `report` stops being const because invoking the move-only function needs a mutable object.

For `-o`, writing in place cannot be made safe against a failure midway. So I write to a fresh file beside FILE and rename it over FILE once the page is whole. It has to be in the same directory so the rename stays on one filesystem. I name it `.NAME.XXXXXX` and create it with `mkostemp` and `O_CLOEXEC`. A small guard unlinks it on every early return unless the rename succeeded. Replacing is not always what the user means, though. If FILE is a symbolic link, is not a regular file, or has more than one hard link, a rename would cut the link or swap the object. In those cases I open FILE in place as before, using `lstat` to decide. If `mkostemp` fails, for example because the directory refuses new entries, FILE itself may still be writable, so I fall back to writing in place.

The replacement should look like the file it replaces. When FILE exists, I copy its permission bits with `fchmod`. I also try `fchown` when the owner or group differs from ours, ignoring any failure because an unprivileged process usually cannot do this. A new file gets `0666` minus the umask, which I read by setting it and restoring it. An error from `fchmod` is a real failure. An error from `close` counts only if the write itself succeeded, so the first errno wins.

Out-of-memory handling has two sites. `run` wraps `generate` and turns `bad_alloc` into `IoError{ENOMEM}`, which goes through the existing "could not read" path. `write_page` catches `bad_alloc` while writing and returns `ENOMEM`. Otherwise it returns the sink's first errno after flushing. On standard output I keep the current behaviour of reporting failure only through the exit status, since a closed pipe or a full disk there is not our doing. ENOMEM is the program's own failure, so it gets a message.

The fuzz check can no longer test `html.empty()`. Instead it writes the page into a `StringPage` and traps unless the page ends with `</html>\n`. It skips this when `count` is 0, since nothing renderable writes no page. Beyond that, I would want tests for these cases: FILE stays unchanged when writing fails partway; no temporary is left behind; the mode is preserved across replacement; and a symlinked FILE is written through rather than replaced.